When a phase 2 simplex iteration drives a row slightly out of bounds, the solver restores the last feasible basis and reports it as optimal. For example, a column entry below the pivot tolerance can make the ratio test skip a row. The reported point is then not optimal. For MAX X with 1e-12X − Y ≤ 0, Y ≤ 1, X ≤ 100, it returns X = 0 instead of X = 100. The solve should repair the infeasibility and carry on to the true optimum.

In RunSimplex, step 2.7 saves JHEAD and KINBAS whenever INFEAS is 0. If INFEAS turns nonzero while PHASE is 2, the loop copies JHSAVE and KBSAVE back, calls Reinvert, sets code to kResultOptimal and breaks. This is the case where no reinversion has happened in this pass, meaning a row whose entry lies below the pivot tolerance moved past ZTOL because the ratio test passed it over. The saved basis is feasible but not optimal, so the solver reports a wrong answer. Restoring and reinverting cannot help, because the next step would run into the same row again. The fix is to treat this like the case after a reinversion: set PHASE to 1 so phase 1 pricing repairs the violated row from the current basis. It should also set PH2SEEN to 1 so the return to phase 2 probably does not print the phase-change log lines again. I still need to check that 2.8 handles PH2SEEN that way and cannot loop forever.

The test uses the tiny-coefficient model. It should expect X = 100, Y ≈ 1e-10 and goal 100. It should also check that "PHASE 2 BEGIN" appears in the log exactly once.